Connection rows keep ports, PIDs and TCP state as display strings. That makes sorting by number, missing-value handling and comparisons awkward. Rows should instead hold numeric ports and PIDs and a state code, with the shown state text derived from that code. The stream reader test has to follow this model.

Today a ConnectionRow keeps State, LocalPort, RemotePort and PID as strings. The stream reader test compares rec.State to "监听" and rec.RemotePort to "9". Once the row moves to numeric ports (std::optional for a missing remote port, as the UDP fill test expects) and a StateCode, those string comparisons no longer compile. Turning the code back into text has one home, StateTextOf in connlist/tcp_state_text.h, so the test should ask that helper for "监听" and compare the port to the integer 9. The alternative is to keep a cached State string on the row next to the code, but then the two could drift apart.

The reader test has to keep checking what matters. A state name in the stream should decode to the listening state, and the port "9" should parse to the number 9. The CRLF part and the absent-owner check stay as they are. The other tests that build summaries or look rows up by PID and port need the same switch to numbers and StateTextOf, plus NumberText wherever they glue text together.